When a bracket can be paired so that nobody floats down in any best candidate, the pairing it produces still depends on the players in lower brackets and on whether the round has a bye. In that situation those players cannot be affected by what the bracket does. The rest of the round completes the same way, and the next bracket sees the same players. Even so, the choice among equally good candidates can differ from what the bracket would pick on its own. The wanted outcome is that such a bracket is decided by its own players alone.

Today pair_bracket builds a single BracketProblem from the MDPs, the residents and the players of the lower brackets. The bye dummy and c9_possible_ are derived from round.odd. The search first tries with C9 set when it is possible and returns nullopt if that fails to start. The code after that picks the earliest candidate in transposition order from that same problem. Because the lower players and the dummy vertex are part of the problem, they take part in the feasibility checks used while stepping through candidates. That is probably how a candidate that is fine for the bracket itself gets passed over, or how the order gets skewed by constraints that cannot actually bite.

My plan is this. Once the search has settled on an optimum, if the witness has zero floaters (floaters_in == 0) and lower is non-empty, then C6 says no best candidate floats anyone. In that case the lower players complete the round independently, and C8 sees an identical next bracket, so the bracket alone should decide. I build a second BracketProblem with an empty lower list and no bye, and I run a fresh EarliestOptimum on it. To allow this, the constructor needs an explicit with_bye flag instead of reading round.odd. The normal call passes round.odd, so behaviour there is unchanged, and the alone problem passes false.

The candidate-selection tail currently lives inline in pair_bracket. It needs to run on either problem, so I pull it out into a helper in the anonymous namespace. It takes the round, the problem and the search, and reads bracket_size from the problem it is given. I forward-declare the helper before pair_bracket and define it after, in a reopened anonymous namespace. The rejected alternative is to keep one problem and just ignore the lower vertices during selection. That would mean threading special cases through the transposition code, and a separate problem is cleaner. If lower is empty, the original problem is already bracket-only, except for the bye. I need to check that a bracket with zero floaters really has no use for the bye there. Probably the witness check already covers it, since a bye recipient would count as a floater. That still needs a look. If the alone search fails to start, I return nullopt. That should not happen when the full problem succeeded, but it is the safe fallback.

Tests should cover two cases. The first is an odd round with a lower group, where a no-float pairing exists: the selected pairing must equal what the bracket yields with no lower players and no bye. The second is a case where floaters are needed: there the output must be the same as before, which confirms that the new branch only triggers at zero floaters.